The JPEG writer tests carry their own small file-reading helper and split one concern across two tests. One writes a scaled picture at a single rate and checks its colours. The other checks the quality mapping at several rates, but only at the frame's own size. Other test files repeat the same kind of helpers too. Please fold the scaled-write checks into the per-rate test, so every rate is checked for size, result code and quantisation. Colours should also be checked wherever the quality is high enough to keep them. Use the shared test support instead of local copies, and keep the tests short and easy to read.

Right now this file has its own `readAll` helper, which opens a file and returns its bytes or an empty array. Other test files have near-copies of it, such as `fileBytes` in the mail test. The shared support header `tests/support/TempAppFolder.h` is where such a helper belongs, probably as `readFileBytes`. So I include that header and drop the local copy. The header probably brings in `QTemporaryDir`, `QImage` and `QByteArray` as well, which lets me drop those direct includes here. I still need to confirm that it does, or the build breaks.

The real need is in the tests themselves. `WritesScaledPicture` calls `DCSavetoJPEG` once at 320×240 with rate 10. It checks code 0, `GetJpegError`, the size, and that the left side stays red and the right side blue. `CompressionRateSetsQuality` loops over rate cases and checks `jpegQualityForRate`. It writes at the frame's own 64×48 and compares the first DQT value. The two overlap heavily. The rate test never checks that scaling works at each rate, and the scaled test only covers one rate. I merge them into `WritesTheScaledPictureAtTheRateQuality`. Each case writes at 320×240, asserts code 0 and `GetJpegError(code)`, checks the first quantisation value read through the shared helper, then loads the result and asserts its size.

The colour check needs care. At low quality, JPEG blocking and chroma subsampling can smear the red/blue border and pull the sampled pixels past the thresholds. So I only check colours when the case's quality is 50 or more, and `continue` otherwise. The size check still runs for every rate. The sample points at x=40 and x=280 on row 120 sit well inside each half of the scaled frame, away from the seam. I fold the four threshold tests into one `EXPECT_TRUE`, tagged with the rate, so a failure names its case in one line.

I could have kept two tests and parameterised only the rate one. But that keeps the separate single-rate write, which the loop now already covers, so merging is simpler. I also reshape `twoColourFrame`: fill the whole frame red, then paint only columns from 32 onward blue. The result is the same, but the code reads as "red with a blue right half", and a comment says so. `firstQuantValue` keeps its -1 for a missing DQT marker, written as one conditional, and the comment explains the byte offset. The `Case` struct in the bad-input test gets `width, height` on one line.

In `ResultCodesOfBadInput` I drop the lone check that `GetJpegError` rejects code 6. It sits apart from the table of bad inputs, which is about `DCSavetoJPEG`'s result codes. Whether an unknown code is tested elsewhere still needs a look. If it is not, I should keep that check somewhere rather than lose it. The write-failure test, with its code 2 and its no-partial-file check, is left as it is.

The merged test should pin down several things for every rate. The quality mapping, the success code and `GetJpegError` agreeing with it, and the DQT value must all hold. The output must be exactly 320×240. For the higher qualities, the two halves must keep recognisably distinct colours. The other test files are moving to the same shared helpers, such as `TestApplication.h` and the mail test's `attachedBytes`, so I keep this file consistent with them.